When the console is killed outright during a stream of SMS events, we only check that the Event log keeps its older entries. Battery marks from those same SMS get no such check, yet they are state the operator relies on after a restart. What is wanted: every battery mark older than about two seconds at the kill is present at the next start, devices never reached stay unmarked, and "Devices.bin" is still a whole table file. A crash should not silently drop battery state or corrupt the device table.

The kill test today streams SMS at kEventsPerSecond, kills the console with SIGKILL and reloads the Event log. It checks that the entries come back in order, at most one per SMS sent, and that the first mustHave are present. It never looks at the Device table, so a lost battery mark or a torn "Devices.bin" would pass unnoticed. Battery marks now go to a journal, and the file is rewritten only on a flush. That makes "file plus journal" the state the next start must rebuild, and that reload deserves the same guarantee as the log.

Reading "Devices.bin" directly with GridTableFile would miss marks that are journaled but not yet flushed. So I build a DeviceTables on the test directory with the load clock and call loadDevices(), the way a start would. Its success doubles as the check that the file is whole. I read kDeviceBattery at row j + 1, since row 0 is the header.

The test needs one SMS to map to exactly one device. With kDevices at 50, the stream wraps and later SMS overwrite or clear earlier marks, so a mark's presence says nothing about a given SMS. I raise kDevices to 2000, more than a stream reaches. Then device j is marked by SMS j alone. For j below mustHave the mark must be there, and the failure message names the device. For j at or past sentAt.size() there must be no mark. Devices in between were sent but are young enough to be lost, so either outcome is allowed. I also update the header comment to name the marks and "Devices.bin".